The test support header that builds job bytes and headers does not follow the project's formatting rules, and neither do several test files that use it. Some lines run past the column limit, short free functions sit on one line, and some include lists are out of order. Every run of the formatter over these files rewrites them, which buries real edits in review noise. The files should be brought into line with the formatter so they stay stable under it, without any change in behaviour.

In this header, RowByte is a free inline function with its whole body on one line. The TestHead and WriteJob signatures, and the string_view overload of HeadFromBytes, each run past the column limit. The other test files have the same kind of problems. Mm, AllInk, NoInk, MessagesNaming and Job are one-liners, there are long EXPECT_EQ and make_unique calls, and the JobTrackerTest case table has long lambda entries. In two files, a project include ("net/ReceivedJobStore.h" or "engine/JobTracker.h") comes after the support includes instead of in sorted order.

I mean to apply the formatter's output as it is, not hand-tune it. That is the only way the files stop drifting on every run. Short free functions get a body on its own lines. Member functions defined inside a class, such as Folder() in ReceivedJobStoreTest, can probably stay on one line under the current style. Long parameter lists wrap and line up under the first parameter. Long call arguments move to a continuation line. Brace-initialised case entries that overflow get one field per line. Includes are sorted alphabetically within their block. I will not rename anything, reorder code, or touch the arithmetic in RowByte or the default signature value in TestHead. A reviewer should be able to trust that only whitespace and include order move.

The main risk is an accidental token change while reflowing, such as a dropped cast or a changed default argument. Reordering includes could also expose a header that relied on something included before it. The second shows up at build time. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run over these files should leave them untouched.